Rendering a document still lets it write freely into its temp folder, beyond the page limits. Page files also appear in the spool while rendering is still under way. I want the renderer confined and held to a memory limit, its temp files counted against the size limit, and no trace of a failed document left behind.

Today RenderPageFiles writes "<base>_<first>" onward straight into place. On failure, removePages unlinks consecutive numbers until it hits a missing one. The temp folder Ghostscript may write into under -dSAFER sits apart, and nothing counts what goes there. I will give the renderer a folder of its own beside the pages, with its temp folder inside. Once every page is rendered, the pages move to their places, never over an existing file. If one move fails, the pages already moved are removed again.

This beats patching removePages. Removing that folder cleans up both the pages and the temp files. Also, folderBytes can total the folder, counting each entry as at least one block, so a flood of empty files counts too. The header comment must now mention the memory limit and the time ceiling. Tests should cover these cases: a failure leaves neither pages nor folder, temp writes trip the size limit, and an existing file is never overwritten.